The shell walkthrough test that opens a batch, previews it and starts it only captures screenshots of the preview and of the end state. Nothing records what the new-batch window looks like while a run is actually in progress with a table displayed. We want that mid-run picture added to the test's screenshots so the in-progress screen can be reviewed too.

Today the RoadOfOneBatch test clicks BtPrevia, reads LblPrevia and saves remessa-previa.png, then clicks BtInicio and only afterwards reads EdResultado and EdNumeroRemessa. The run is probably driven by the event loop inside the BtInicio handler, so by the time clickOn returns, the run has finished. Code placed after the click cannot see the in-progress state. I therefore need something that fires while the run is going. A QTimer parented to the nova window, set to a 1 ms interval and started just before the click, gives that. Its slot casts nova to TFrmNovaRemessa, which is why the test now includes that header and QTimer. It checks emAndamento() and a non-empty LblTabela text, and when both hold it stops itself and saves remessa-andamento.png.

The check has to guard against the cast failing and against ticks that arrive before a table is shown. It takes the picture only once. Parenting the timer to nova means it is cleaned up along with the window. I still need to confirm that emAndamento() exists as a public member of TFrmNovaRemessa. I also need to confirm that the run yields to the event loop often enough for the timer to fire. If it never does, no andamento screenshot appears, but the test still passes.